The chart view needs a presentation mode, toggled from the chart's context menu or with F11, so that it can be shown to an audience. In this mode the side panel and read-outs should get out of the way, and the chart labels should grow so they can be read from a distance. The everyday tests must keep passing and should cover the new menu entry.

Today the chart's context menu holds a single action, the undo of an anchor move, and `undoAnchorMove` asserts exactly one entry. I am giving `WindowLayout` a presentation action and adding it to `lblChart`. So the menu will carry two actions: undo stays first and presentation comes last. The test should check the count of two, that the first is still disabled once nothing is left to undo, and that the last is bound to F11. That pins down the key users will reach for without tying the test to the label text. It also pins the order, so undo keeps its place.

The lost-connection test currently waits only for `com.isOpen()` to go false. The link closes the port at once, but it reports the loss a moment later. Once the port is closed, the chart may not yet be redrawn grey. Waiting as well for `lblConnectionState` to read "nicht verbunden" makes the grey-pixel check follow the reported loss instead of racing it. The 3000 ms limit stays the same.